When a run converts the captured Guide text into the event file, nothing afterwards tells the user what happened. Events get written, dropped by the filter list, or dropped as repeats of events already stored, but the event view gives no count of any of these. The user has to scroll and guess whether a copy worked or whether the filter swallowed everything. After the conversion, and also after the marking pass, the view should end with a short summary. It should say how many events were added, how many were filtered and how many were repeats, so the outcome of a run can be read at a glance.

Right now `convert_event_file` returns false at once when `begin_data_file_pass` fails. Otherwise it loops over the event slot, sending Weekday lines to `convert_guide_block` and every other line to `carry_over_line`, and returns the result of `end_data_file_pass`. Both helpers drop an event with the same inline expression, `filter_test(...) || repeat_test_or_store(...)`. Because of that short-circuit, nobody can tell afterwards which test dropped the event, and nothing keeps a count. That is the real gap: the data needed for a summary is never collected.

I'll keep three counters on `Conversion`: added, filtered and repeated. The two tests move into a small `dropped` helper that keeps their order, filter first and then repeat-or-store, and bumps the matching counter. Both call sites then share one definition of "dropped". The order matters because `repeat_test_or_store` stores the event as a side effect. A filtered event must still never reach the store, exactly as before. Carried-over lines count as filtered or repeated like new ones, since the counters are meant to cover both. Only Guide-block events increment `added`, because the field is documented as "Events of Guide blocks written". Carried-over events that survive are written but are not counted as added.

The function's shape has to change. An early return would skip the summary, so the pass becomes a guarded block. The "Events: >>> N added <<< F filtered, R repeated..." line goes onto `g_run.summary_lines` only when `end_data_file_pass` reports that the file was replaced. Counts for a pass whose output was thrown away would mislead the user. `event_view_summary_lines()` then runs unconditionally, so any summary lines already collected still show even when the pass never began. The return value stays what `end_data_file_pass` gave, and false when the pass could not begin. The marking pass in the other file gets the same restructuring, because it clears the event view and the summary would otherwise vanish. The capture step adds its own "no guide text" summary line in the same way. This needs the views header included here.

The test should pin down the exact wording and numbers of the Events line after a run that mixes kept, filtered and repeated events. It should check that a repeat among carried-over lines counts as repeated, and that a filtered line is not stored and so cannot later count as a repeat. It should also check that the summary stays in view after the marking pass, and that no Events line appears when the pass fails to replace the file.